The main window still holds the game's play state itself: hint and forced-line thinking, the hint point, the shown line, the opponent's thinking, and the drawing of the board. That makes the window hard to test and to change. The wanted outcome is for the window to hand this state to a separate session object. The language test should then read the hint state and raise the pattern-mismatch notice through that session, with behaviour unchanged.

Today the language test calls TForm1 members directly. It calls form->PatternMismatch(3) to put up the mismatch text so that the visible texts can be collected. It polls form->HintThinking() and reads the public form->HintPoint field to confirm that a hint is still shown after the language switches. Those members are moving off the form into the session, which TForm1 exposes through Session(). So the test has to reach them through that accessor. HintThinking() and HintPoint() become session queries, and the mismatch becomes a signal that the test emits on the session instead of a method it calls on the form.

I keep the test's meaning as it is. After a hint, the panel must differ from "我赢了! ". The hint point must survive the switch to English. The next command, N8, must clear it and restore "I win! ". The other tests (play aids, remembered state, board window) move the same way, through Session(), CellOf and BoardOf. This file only needs its few call sites updated. Emitting the signal from the test leans on the window still reacting to it the way PatternMismatch did. If the texts gathered through VisibleTexts come out fewer, that is the thing to check.